The image-writing commands don't agree on their output options. `render` accepts `--16bit`, `--linear` and `--force`. `chart` accepts only `--linear` and `--force`. `gallery` accepts only `--linear`. A user can't ask for a 16-bit chart or gallery, and can't force a gallery over a read-only file. Every image command, including `scene render`, should take the same `-o`, `--16bit`, `--linear` and `--force` options and honour them the same way.

Right now each command struct keeps its own output settings. RenderCommand has `output` plus the flags `sixteenBit`, `linear` and `force`. ChartCommand has `output` plus only `linear` and `force`. GalleryCommand has `output` plus only `linear`. Each command registers its flags by hand, and runGallery builds its encoding inline as `PngEncoding{8, !command.linear, threads}` with a default `WritePolicy`, so `--force` can't reach it. The gaps come from that copying. I'll replace all of these fields with one `ImageOutput` value that holds the file name (set per command's default), the bit depth, the sRGB choice and the force flag. It can derive `encoding(threads)` and `policy()`, and one `addImageOutputOptions` call registers the options. A new command then gets the full set automatically instead of another partial copy.

Each run function still needs to read `image.file`, `image.encoding(...)` and `image.policy()`. For scene render, an empty file name still means "use the scene's name". A test should run render, chart, gallery and scene render with `--16bit --linear -o`. It should check that the output is 16-bit with no sRGB chunk. It should then make the file read-only and check that writing fails without `--force` and succeeds with it.